Plausibility warnings such as door pressure out of band, duct or valve speed over the limit, or an unsolved network show only as a list. The chart does not show which storey or segment they concern. The rows the warnings name should be highlighted, and the warning text should appear in each row's tooltip so a user can see the problem where it happens.

ChartRow has a Marked flag, but nothing ties it to the warnings. Each RunWarning already carries a storey (or kNoStorey) and a segment (or -1), so I give each row a Storey and a Segment of its own, plus a list of warning texts. One pass can then match every warning against every row. A row matches by storey when neither side is kNoStorey, or by segment when the index is non-negative. Underground storeys are negative, so I compare against kNoStorey and never test the sign for storeys. Matching on the row's Label text would break, because labels are display strings like "3" for segment numbers that start at 1.

ChartRowTip then appends each stored warning after the series values, prefixed with a ⚠ sign. Rows can come in any order. The exhaust chart lists segments top-down. Tests should therefore build rows in reverse and check that each segment's row is marked, including a valve-only warning on segment 1. They should also check that the tip list holds exactly the text of the matching warning.